Working out pinyin initials is slow when names contain characters the built-in tables lack. Each PinyinInitials object asks GG_HZ per character and keeps the answers only for itself, so a rebuild over a large goods list keeps querying the database. GG_HZ should be read once per opening of an account set and shared. There must also be a way to drop the kept rows after GG_HZ is edited.

Today each PinyinInitials holds its own m_hzCache, a QHash from character to letter, filled one database look-up at a time in lookupHz. Every new instance starts empty, so rebuilding JP for many goods, or several rebuilds in a row, repeats the same queries. Instead I want the whole GG_HZ table read in one select at the first character that needs it. The rows go into an HzTable held through a shared_ptr to const, so every instance on the same connection can share them without copying. I keep them per connection name together with Db::openId. A reopened connection, such as another account set, then gets a new id and reads the table fresh rather than using stale rows. I keep the first row per character, which matches what a single look-up would have returned, and an empty SZM gives a null letter.

Access to the kept tables goes behind a mutex. If the read fails, the error goes to the caller and nothing is stored, so the next call tries again. Someone can edit GG_HZ while the connection is still open, so I need ReloadHzTable(db), plus a form with no argument for the open account set. RebuildJP should call it so it picks up edits made from other workstations. Tests should check three things: the table is read only once per opening, a reopened connection reads it again, and ReloadHzTable makes the next look-up see rows that were just added.